The unit-test sources do not follow the project's formatting style. Case tables in the NM simplex insertion tests, the EvalPoint tests, the BBOutput tests and the MegaSearchPoll tests have hand-wrapped initializers with several fields crammed onto continuation lines. Lambdas passed to message helpers are wrapped inconsistently. Using-declarations are out of order, and stray blank lines are left in. I want these test files brought in line with the formatter so that running it leaves them untouched. Later edits should then produce diffs about behaviour, not whitespace. No test's meaning, input or expected value should change.

In the NM simplex insertion tests, the case tables mix layouts. In Y0AndYnFromTheDominanceInY, the "f tied within epsilon" entry packs its three makeNMPoint calls and two expected-tag lists across two lines, aligned by hand under the opening brace. In InsertInYBestKeepsTheBetterPoint, some entries such as "x2 between y1 and yn" and "both after yn" split their fields at arbitrary points. Others, such as "x1 a copy of a held point", fit on one line. In DominanceTestsAgainstY0YnAndY, the two "is empty" checks put the whole messageOf lambda on one continuation line. These layouts are what a formatter pass would rewrite, so the file is probably not clean under the project's style settings.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. The same drift shows up in the sibling test files. The EvalPoint and BBOutput tests declare using QarnoTest::UNDEF ahead of the other using-declarations instead of in sorted position, and keep a doubled blank line after the opening of the anonymous namespace. The BBOutput CountEvalFields table packs two cases per line. The MegaSearchPoll tests have over-long EXPECT_EQ and constructor calls. The fix is to apply the formatter's output to all of them together, so the whole test tree is consistent at once.

I am reformatting rather than hand-tuning each spot toward some preferred look. Any manual alignment would be undone by the next formatter run. The point is for the tool to be the single authority on layout. Following that, when a case in InsertInYBestKeepsTheBetterPoint does not fit within the column limit, each field goes on its own line: name, first point, second point, flag, expected tags. When it fits, it stays on one line, as "x2 equal to x1" and "x1 a copy of a held point" do. Lambdas handed to messageOf that do not fit on one line get their body on a separate indented block, and elsewhere lambda opening braces move onto their own line. That looks heavier than before, but it is what the formatter produces, and I accept it rather than fight the tool.

Edge cases are about preserving meaning exactly. Case tables are aggregate-initialized positionally, so moving fields between lines is harmless only if their order and count stay identical. Every string literal must be kept byte for byte, notably " Yn is empty" with its leading space and the long "Need to recompute f and h" message with its tabs. Numeric literals such as 1 + 1e-14 and 5 + 1e-14 also stay untouched. The trailing comment after the makeSubSpacePointFromFixed check must stay attached to the EXPECT_FALSE it annotates. Reordering the using-declarations is safe because they only bring names into scope.

Beyond the files already touched, other test sources may have the same drift. They probably need the same pass, which I still have to check across the tree. No production code or build configuration needs to change for this.

For verification, no new test is needed. The existing suites should compile and pass with identical results, since no expectation changes. The real check is that running the formatter over these files afterward produces no further changes. Compiling to matching object code, or at least rerunning the full test target, would confirm nothing shifted semantically.